The upper bound of 16 on the check-jobs setting is written as a bare literal in the settings table. Other places, like the check session and a new per-run override of the job count in the command line, need the same cap. It should have one shared definition so it cannot drift.

The settings table validates check-jobs with a Range from 1 to a literal 16. I'm about to make the check session build up to that many CReNew engines when no per-run job count is given. The CLI will also accept a one-off job count for `check` that has to respect the same ceiling. If each place spells out 16 on its own, raising the limit later means hunting down every copy. So I'm putting kMaxCheckJobs next to AppSettings and using it here as the Range maximum.

The Japanese hint text "1 から 16 までの整数" still carries the number as literal text. I'll leave it for now and keep it in mind if the constant ever changes. A test should pin down that check-jobs accepts 1 and 16, and rejects 0 and 17. The lower bound of 1 stays as it is.